A thread that emits a burst of events and then goes quiet, while still alive, keeps its spare chunks for as long as it lives. Under bursty load this holds memory that is no longer needed. The number of spares kept is also smaller than the number of chunks a busy thread fills before it wakes the consumer, so a thread at steady load keeps touching fresh memory. Spares should cover a burst and then be freed once the thread has started no new chunk for about a second. Tests need a way to watch and time this.

Today each producer keeps up to kSpareChunks (8) emptied chunks in its spares slots. The owner takes one in TakeSpare when it starts a new chunk, and the consumer puts emptied chunks back there. Nothing frees a spare while the producer lives. So a long-lived thread that once emitted heavily keeps its spares indefinitely. And with only 8 kept, a thread that fills more than that before the consumer is woken still allocates fresh chunks each time round. I want to raise the count to 16, which I believe matches how far a thread may run ahead before it calls for the consumer; the constant for that still needs a look. Then a thread that has grown to its load writes only into memory it has touched before.

To give spares back, the natural place is the consumer, in Release, right after GiveBackEmptied for each producer of the round. A producer-side timer would cost the emit path a clock read and has no chance to run once the thread stops emitting, which is exactly the case that matters. The consumer instead compares the producer's chunksEmptied counter with the last value it saw. If the counter moved, it records the time and returns. If it has not moved for at least the lifetime, it exchanges every slot to null and frees what it gets. The lifetime defaults to 1000 ms and is held in an atomic so tests can shorten it, with 0 meaning the default. The time is taken once per Release with steady_clock.

This makes the slots contested. The owner's TakeSpare and the consumer's give-back may exchange the same slot at once, and the exchange decides who has the chunk. That exposes a flaw in TakeSpare. It loads a slot, sees non-null, and then returns whatever the exchange yields, even null, without trying the remaining slots. Once the consumer can empty a slot between that load and the exchange, the owner would needlessly allocate. So on a null exchange it must carry on to the next slot.

Reusing chunks also means a chunk's memory still holds old records when it is linked again. The reused path resets filled to 0 before the release-store into next. I still want a test to pin that a consumer reading right after the link never sees stale records. For that I add a test-only hook, called on the owner's thread after linking a reused chunk and before writing into it. As a cheap debug check, the reader also asserts that tags in one producer's chunks never go backwards. That catches a stale record read as a live one.

While here, I want the comment in TakeRound to spell out what the seq_cst store of m_round relies on. It relies on the later loads of published ends not moving before that store. x86-64 gives this through the xchg, and ARMv8 through the registry mutex's acquire. The C++ model alone does not promise it, and fixing that would cost every emit a fence.

Tests should check three things. A thread that pushes many chunks while nothing reads, then idles, holds spares after draining. With a short lifetime, its count reaches zero while rounds keep running. A reused chunk seen at the hook point yields no stale tags. SpareChunksForTesting sums SpareCount over producers under the registry mutex. The delivery thread's idle poll probably also wants a test setter so rounds run often enough for this.